The guided-demo tests repeat themselves. The guide-animation test reads the help area's pixel through its own lambda, which copies the frame-lookup loop already inside the rig's animation helper. A separate test checks that each screen runs only its own tours, and it repeats the opening of the help-press test: it presses the left of the help entry and expects step 61. I want one shared way to read the drawn guide frame, and the screen-scoping check folded into the help-press test. The coverage stays the same, and the suite becomes shorter and easier to maintain.

Today `TourRig::DrawnAnimation` reads the pixel at five points in from the top-left of `host.layout.help`. It walks frames 1 to 15, comparing each `FrameColour(frame)` to that pixel, and returns `(frame + 2) / 3`, or 0 when nothing matches. The test `TheGuideCyclesItsThreeFramesEveryHundredMilliseconds` needs the frame itself, not the animation, so it defines a `drawnFrame` lambda that repeats the same pixel read and loop and returns the raw frame. These are two copies of the same logic, and they can drift apart if the sample point or the frame range ever changes.

I plan to make the frame lookup the primitive. A const `DrawnFrame()` on the rig will return the matched frame, or 0. `DrawnAnimation()` will then be a one-liner that calls `(DrawnFrame() + 2) / 3`. I need to check the edge case: when no frame matches, `DrawnFrame()` returns 0 and `(0 + 2) / 3` is 0 in integer division, so "nothing drawn" still maps to animation 0, the same as before. Frames 1–3 still give animation 1, and 13–15 give 5. I prefer this to the reverse, deriving the frame from the animation, because the animation loses information. I also prefer it to keeping the lambda and only calling the rig for the animation, because that keeps the duplicate. The timing test then calls `rig.DrawnFrame()` in its loop and in its final check, and its table of times and frames stays as it is.

The second duplication is in the tests. `EachScreenRunsOnlyItsOwnTours` builds a rig, presses the help entry at `help.left, help.top`, and expects `demoStep` 61. It then calls `device.FinishAll()` and `Tick(true)`, expects the step to stay 61, and finally calls `Tick(false)` and expects 62. `HelpPressesChooseTheTour` already makes that same left press after `Stop()`, and it checks which cue plays: "c251", not "c205". The scoping check reads naturally as the continuation of that test. A tour started from one screen must not advance on the other screen's tick, and it must advance on its own.

So I will delete the standalone test. In the help-press test I will add the step-61 expectation right after the press. After the cue checks I will add the same sequence of `FinishAll`, `Tick(true)` and `Tick(false)`, with its expectations of 61 and 62, headed by a short comment saying each screen runs only its own tours.

One thing to weigh is whether the earlier state in the merged test disturbs the scoping check. Before the left press it calls `Stop()` and makes a right press that returns false. After `Stop()` the left press should start the tour from a clean state, and the new step-61 expectation right after the press will catch it if not. The cue assertions only query the engine and the device, and `FinishAll` afterward finishes whatever is playing, so the tick behaviour should match the old isolated test. If it doesn't, the 61 and 62 expectations will show it.

No production code changes here; only the rig helper and the tests move. What the tests must still pin down is this: the exact frame sequence for animation 2 over time, including that invalid animation 0 draws nothing and animation 6 lands on frame 5; the help press choosing the flight tour's first step and cue; and the tour ignoring the other screen's ticks while advancing on its own. Other callers of `DrawnAnimation` keep the same signature and results.